Today the directory layer can only read a whole file up to a size cap, or a prefix from its start. Callers that need specific byte ranges of a large regular file, possibly from several threads, must load everything or reopen the file. We want a way to open a regular file once and then read exact ranges at given offsets into a reusable buffer. A range that runs past the end of the file must be an error, never a short result. Fault injection and the usual refusals must still apply: links, missing files, and non-regular files.

Right now `Directory::read_file` opens an entry, checks that it is a regular file with `regular_size`, and hands off to `read_open_file`, which reads everything up to a limit. `read_prefix` reads only from the start. Neither keeps the descriptor around, so reading a range deep inside a large file means pulling in the whole file. I'll split this into two operations. One opens the file and returns the descriptor, after the same `open_entry`, `explain_refused_link` and `regular_size` checks as `read_file`, and fills `opened` with the fstat. The other is a free function that reads at an offset from a raw fd.

For the read I'm using `pread` rather than `lseek` plus `read`. `pread` doesn't move a shared file position, so several threads can read from one descriptor. It loops on short reads and retries on EINTR. A zero return means end of file, and I turn that into a custom "the file ended before the bytes asked for" error instead of handing back fewer bytes. A negative return becomes an os error with its errno. I'm writing into the caller's string with `resize_and_overwrite`, so the capacity gets reused and nothing is zero-filled first. The fault injector is consulted with `FsOp::Read` and the path before any I/O happens. A length of zero at the exact end of the file has to succeed and leave the string empty.

The test writes "0123456789" and checks that `opened.size` is 10. It reads 4 bytes at offset 3 into a longer buffer and expects exactly "3456". It reads 0 bytes at offset 10 and expects an empty string. It asks for 3 bytes at offset 8 and expects the end-of-file error. It injects EIO on Read and expects failure. For the open, it checks the ENOENT text for a missing file and the "not a regular file (a FIFO)" text for a FIFO opened with `Links::Follow`, which shows the open doesn't block. The existing `error_text` only handles string results, so the test needs a generic overload for `void` and `UniqueFd` results.